The test fixture's note on quitting the client does not say what happens to downloads that are still running at quit time. A reader writing restart tests cannot tell whether those downloads are cancelled, removed or kept. The note should state the quit behaviour the tests depend on: running downloads stop where they are, and their rows and files stay.

Today the comment on quitClient() says that ending the client works like a real quit. The delegate saves the download lists, the window and process-wide state are dropped, and the home is kept, so that startClient() acts as a second start on the same phone. It is silent on downloads that are mid-transfer. A restart test that checks an interrupted download comes back needs to know that quitting does not cancel or delete it. The transfer halts where it is, and both its list row and its partial file survive.

I am only changing the comment, not quitClient() itself. The wording about "downloads stop where they stand, rows and files kept" is what I believe the delegate's quit path does. I still need to check that against the quit code before trusting it. A restart test should probably pin this down: quit during an active download, start again, and assert that the row and the partial file are both still there.